The info command keeps its own list of which descriptor entries it reports (sensor board, module, left and right illumination) and at which positions. The module-identity parser and the served-module check keep their own copies of the same facts. These copies can drift apart without anyone noticing. The info command should take the component roles and positions from the one shared description of the Yorin D module. Its text and JSON output should stay exactly as they are today.

Today `runInfo` uses a private `kComponents` table in the file's anonymous namespace. It pairs four role names with descriptor indices 1 to 4. It walks that table twice. The first walk fills the `components` JSON object keyed by role. The second prints one padded line per role with `snprintf` and `%-20s`. The identity parser has a matching `kRoles` table, and the served-module check hard-codes indices 1 and 2. All of these are being moved onto a shared module description, so this file should read its roles from there too rather than keep a fourth copy.

The simplest step is to drop the local struct and table, include the shared description header, and loop over its component table. The shared entries probably carry the role as a string view rather than a `const char*`. That matters in two places. `%s` needs a NUL-terminated pointer, so I convert the role to a `std::string` and pass `c_str()`. For the JSON object key I also build a `std::string`, since the JSON type may not accept a view as a key. The 64-byte line buffer and the format string can stay as they are. After this the anonymous namespace holds only `hex`.

What I still need to check is that the shared table lists the same four roles, with the same spelling, indices and order. Print order follows table order, and the JSON keys must match what the parser accepts. A test should pin down the exact text lines and JSON keys of `info` for a known descriptor. It should also show that each role's type and version come from the right descriptor slot.